The options-dialog tests overlap heavily. One test reads back every form field after loading from an empty store, and the next test stores those same defaults and reads them back again. Stray assertions are also spread across tests whose purpose lies elsewhere. The suite is longer and more brittle than it needs to be: a single wording change to a default breaks several tests for the same reason. I want each behaviour of the options model pinned once, in the test that owns it, with no loss of coverage of what the dialog stores.

Right now `AnEmptyStoreShowsTheDialogSet` calls `ChargeOptions` on an empty `MemorySettingsStore` and checks each form field: increment, reset check, separator, disable-error marker, start and end code, view-result check, and both tab values. Straight after it, `OkOnAnEmptyStoreStoresTheDialogSetWhichTheEngineThenUses` runs the same `ChargeOptions` followed by `Apply`. It then checks what `LoadOptions` returns and what the store holds. Since `Apply` writes the form back, that second test already sees almost every field through the round trip. The only fields it misses are the two error-marker texts, which its key loop never lists.

My plan is to drop the field-by-field test and add `kErrorKey` with "%Manage Error%" and `kNoErrorKey` with " %No Manage Error%" to the loop in the Ok test. After that, every dialog default is pinned by its stored value. The start and end code stay pinned through `LoadOptions`. I prefer asserting on the store over asserting on the form, because the store is what the engine reads. Checking the form separately would only repeat the same defaults one step earlier.

The Ok test also asserts, before the dialog runs, that `LoadOptions` on an empty store yields "On Error GoTo ErreurOrvel". That is a claim about engine defaults, not about the dialog, so it doesn't belong here. The engine's own tests build their expected handler around "On Error GoTo ErreurOrvel", but I still need to check that the default really stays pinned somewhere once this line goes.

`ChargeOptionsLeavesAnUnconvertibleCheckBoxToTheCallersTrap` stores "oui" under `kViewResult` and expects a type-mismatch `RuntimeError` from `ChargeOptions`. It also checks that `txtEndCode` is filled and `txtTabulation` is still empty when the error is raised. The type mismatch itself is probably covered by the numeric tests of `ToBoolean`. The partial-fill ordering is not obviously covered anywhere else, though. Before deleting this test I need to decide whether that ordering is a behaviour worth keeping or an incidental detail. My reading is that it is incidental, because the caller's trap reports the error either way. I'll confirm the `ToBoolean` coverage before removing the test.

In `AFailingStepIsRetriedIgnoredOrEndsApply`, each case asserts that `kNoErrorKey` was stored, regardless of what the failure does. That assertion isn't part of any case's distinguishing behaviour. The table already has `errorCodeStartSaved` and `tabStartSaved`, which capture exactly what varies between cases. Once the Ok test pins `kNoErrorKey`, this per-case check adds nothing, so I'll remove it. The checks that remain are the retry/ignore/abort outcome, the two per-case save flags, the reported procedure "frmOption // Apply", and the permission-denied number.

Nothing in production code changes, so `OptionsModel`, `LoadOptions` and the store stay as they are. The `Stored` helper is still used by the remaining tests. Afterwards, the Ok test should fail if any dialog default changes its stored text. That includes the leading space in the no-manage-error marker, which is easy to lose. The test should also still confirm that `kDisplayVexToolsOnConnect` is left unset, since it is not the dialog's key. The `ApplyRulesPerControl` test and its check that an empty store leaves `kLineJump` absent stay untouched.